The screen-capture tool leaks nearly everything it creates. The only cleanup is a display disconnect on the success path. Every early failure return ("no screencopy", "no output …", "the copy failed", write errors) exits without releasing the screencopy frame, the shm buffer, the mapped pixel memory, the bound outputs, the manager, shm or registry proxies, or the connection itself. This makes leak-checker runs noisy. A failed mmap is also never checked, so the result is stored as if it were valid. Every exit path should release all Wayland objects and memory before disconnecting, and a failed mapping should count as a failed capture.

Today main connects a wl_display into a local, gets the registry without keeping its handle, and keeps the capture frame in another local. The globals that the registry listener binds (shm, manager, outputs) live in State, along with the buffer and the mapped pixels. Nothing destroys any of these. The one wl_display_disconnect runs only after the file is written, so every `return Fail(...)` in between leaks the connection as well. OnBuffer also stores the result of mmap straight into state.pixels without comparing it to MAP_FAILED. That pointer would then be handed to later code and, if I add cleanup, to munmap.

The main alternative is to add teardown calls before each early return, which is repetitive and easy to miss on the next return someone adds. I'd rather let State own everything and release it in its destructor. Every return out of main then cleans up automatically. To make that work, State has to hold the display, the registry and the frame too, so those move out of locals into members. The local `display` stays as a convenient alias. State becomes non-copyable, because a copy would double-destroy the proxies, and I add a defaulted constructor to go with that.

Order matters in the destructor. The frame and buffer go first, then the pixel mapping is unmapped using stride times height. Each output is released with wl_output_release and its struct is deleted. Then come the manager, shm, the registry, and finally wl_display_disconnect last, because all the proxy destroys must happen while the display is still alive. Each pointer is null-checked, because failures can happen at any stage; for example, if the connection fails, only the null display exists. I rely on stride and height having been set whenever pixels is non-null, which holds because OnBuffer fills them before mapping. wl_output_release needs the bound output to be version 3 or later, so I should check that the registry handler binds at least that version. If it doesn't, I'd probably fall back to wl_output_destroy.

For the mmap failure, I close the fd, mark the state failed and return, leaving pixels null so the destructor skips the munmap. The explicit disconnect at the end of main goes away, because the destructor now covers it and calling it twice would be wrong. I should also check that nothing else in the file destroys these objects itself, since that would now double-free them. Any such code would need to null out the member or be removed.

A test is hard without a compositor. The valuable checks are to run the tool under a leak checker both on a successful capture and on an early failure such as asking for a non-existent output name, and expect no reported leaks on either path. The mmap failure path is awkward to force, but it should report "the copy failed" and not crash on teardown.